Loading a profile always goes through the general XML document reader, even for text in exactly the form our own save writes, which is the usual case. That path is slower than it needs to be. Profiles in the saved form should load quickly, and every other well-formed profile should still load exactly as it does today.

Today loadProfile and loadProfileText build an XmlDocument from the text and read the libraries, colours and key assignments through it. ProfileContent, the library section table and the colour and assignment checks all sit privately in the source file. I want to add a one-pass reader for text in the written form, and fall back to the document path for anything else. To do that, the document path has to be a function of its own that takes an already parsed XmlDocument and reports NotWellFormed when the document is not well-formed. Declaring it in the header also lets tests compare its results with those of the fast reader.

Several pieces then need to be shared. ProfileContent moves to its own header. The List attribute decoding becomes listFieldsFromValues and setListFields, so both readers decode a List tag the same way. XmlDocument gains takeDoc, which moves the text into the document on the fallback path instead of copying it. Tests should pin down that takeDoc parses exactly as setDoc does. They should also check that the same text gives the same result and the same skipped reports whichever reader handles it.